Each of the four overwrite options has a caption. Today the captions dialog uses its own message constants for them, and the editor, preview and run code each hold their own idea of the modes. The dialog should take each caption from the single definition of overwrite modes, so labels and behaviour cannot drift apart.

The captions table pairs each optOver_0 to optOver_3 control with a message constant: NeverOverwrite, AppendWithSeparator, OverwriteUnlessEmpty and AlwaysOverwrite. Elsewhere the overwrite choice is becoming a typed mode. The button value's overwrite field holds a mode, or no value when no option is chosen, instead of an integer. The rule keeps a set of options that can be built from a mode. Since the modes now live in one place, the captions should come from there too. I will include the overwrite mode header and get each row's text from rowOf(mode).caption. The order stays fixed: control index 0 to 3 maps to NeverOverwrite, Append, OverwriteUnlessEmpty and AlwaysOverwrite.

One thing to check is that rowOf can be used while building the static Rows array. If the array is constexpr or built at startup, rowOf and the row table behind it must be ready by then. I also need to check whether the old message constants still have other users, or whether they now only live in the mode table. The tests cover the mode-to-rule mapping and the preview action for each mode. For this dialog, it is enough that each optOver control shows the caption of its own mode.